The template manager only works when its parent widget is the mapping panel. It reaches into that panel to find the template catalogue, and when opened on any other parent it silently shows nothing. This ties the manager to one panel's widget tree. It gets in the way of having several panels share one template folder, where each should follow the others' edits without a restart. The manager should work on an explicitly given template catalogue, and on none at all, whatever its parent widget. The manager's unit tests should describe that behaviour.

Today the manager is built from just a template path and a parent, for example VTSymbolicManager(path, m_panel.get()). It finds its catalogue by treating that parent as the panel. The test access struct exposes this as panel(), returning m_panel. The test parentThatIsNotThePanelOpensEmpty relies on this. It hosts the manager on a plain QWidget, expects panel() to be null, and expects an empty model, an empty line edit and an empty symbolDb. In other words, the catalogue is implied by the widget hierarchy.

That implication is the problem. Once several panels share one folder, the thing the manager edits is a template store that more than one panel may hold, and the widget the dialog sits on no longer identifies it. So I am changing the manager's constructor to take the store and a map-info provider explicitly, ahead of the path and the parent. The manager then keeps an m_store of type VTTemplateStore* instead of a panel pointer. I could have kept the parent lookup and had the panel hand out its store. But that would keep the manager's data tied to where it is shown, and it would still break when the dialog is hosted elsewhere.

Most tests here only want "the manager as the panel's Management command opens it". Spelling out the store at every call site would be noise, so the shared test header gains a small PanelManager subclass. It takes the path, the panel and an optional provider, and passes PanelAccess(panel).store() to the base. Every construction in this file that used the panel as parent switches to PanelManager with the same arguments. That includes the multi-line one in templateWithoutNameShowsThePlaceholder and the openManager helper in the template-files tests. The test access replaces panel() with store().

Two assertions need rethinking rather than renaming. In openingReadsTheTemplateIntoCheckableNodes, the check that the manager knows its panel becomes a check that its store is the very store the panel holds, compared through PanelAccess. The "not the panel" test loses its premise, because a foreign parent no longer means "no catalogue". I am renaming it to managerWithoutCatalogueOpensEmpty and constructing the base VTSymbolicManager directly, with a null store, a null provider and a plain QWidget host. It keeps the same expectations: store() is null, zero rows, empty line edit, empty symbolDb. The null store is the edge case that matters. The manager must come up usable and empty rather than dereferencing anything.

Other places follow from dropping the panel link. Save and export failures can no longer be reported through the panel's failed signal with a Failure enum. The manager has to emit its own templateNotSaved and templateNotExported, with name, path and reason as the arguments. The failure tests in the template-files suite get updated to match. With the store shared, there is also room for the folder-level behaviour: a new live-catalogue suite in which two panels follow each other's new, removed and saved templates, and refusal to save or export over a file changed since it was opened. These belong in their own suites, not in this widget-layout test.

In this file, the tests should pin down that the layout, size policies, toolbar, resize behaviour, cancel paths and section toggles are unchanged under PanelManager. They should also show that the store the manager edits is identical to the panel's, and that a manager given no store opens empty regardless of its host widget.